Every RSA operation recomputes the same per-modulus exponentiation setup from scratch. This is the Montgomery constant for n on each public operation, and for p and q on each private operation, even though these values only change when the key changes. For callers who run many operations with one key, this repeated division is wasted work. The object should keep that setup across operations and rebuild it only after the key changes, so that results stay identical. An object that imports a new key must then give the same outputs as a fresh object holding that key.

Today PublicOp calls ModExp(r, x, e_, n_), and PrivateOp calls ModExp for m1 mod p_ and m2 mod q_. Inside ModExp, a MontSetup is built for the modulus, and it computes R^2 mod m by reserving a big number and dividing it by m. That division depends only on the modulus, so every call for a fixed key repeats identical work. I want ModExp to accept an optional precomputed R^2 mod m. I will expose the computation as MontgomerySquare so that the Rsa object can store one value per modulus: rrN_, rrP_ and rrQ_.

I will keep these values lazily and not compute them eagerly at key generation or import. There are several key entry points, and ClearKey already runs on every key change and clears all of numbers_. So I also clear the three cached values in ClearKey, and a small Setup helper fills a value on first use when it is zero. Zero works as the "not computed" marker because R^2 mod m for an odd m greater than 1 should never be zero. For m = 1 the result would be zero, so it would be recomputed each time. That costs a little but stays correct, and ModExp returns early for m = 1 anyway. If the modulus is even, Setup hands back a null pointer and returns kOk. ModExp then reports kInvalidArg itself, which matches the error behaviour it has today. In the private path, I call Setup for both p and q before the two exponentiations. When the value is known, MontSetup copies it into its words and skips the division. The copy is capped at 2n limbs, which is the length bound of a residue mod m.

The main risk is that a stale value survives a key change, which would silently produce wrong results. The test should generate one key on an object, use both the public and private paths so the cached values are filled, then import a different key into the same object. Its outputs should then equal those of a fresh object that imported the same key.